The RTF writer builds a brand-new region object every time a pre-formatted region starts, and throws it away when the region ends or the statement state is reset. That object owns its line copies, its columns with their frequency tables, cell rows, work lines and layout. All of it is allocated again for every region. A document with many small pre-formatted blocks therefore pays that allocation cost over and over. The writer should reuse the storage from earlier regions. The output must stay exactly what a fresh region would produce, with nothing carried over from an earlier region.

Today `StartRegion` calls `regionMaker_` only when `region_` is null. `EndRegion` and `ResetStatementState` then `reset()` the pointer. So a null `region_` doubles as the marker for "no region open", and every region gets a freshly allocated writer. `AddRegionLine`, `EndRegion` and `EndDocument` all test `region_` to decide whether a region is open.

I'll keep the object alive and split "open" from "exists" with a separate `regionOpen_` flag. `StartRegion` returns at once if a region is already open. If an old object exists, it calls a new `Restart` on `RegionWriter` with the arguments the maker takes apart from the writer, and opens the region. Otherwise it makes the object once and sets the flag only if the maker returned something. Every other place that tested `region_` for openness must test the flag instead. That includes `EndDocument` in the other file, where a stale but closed writer would otherwise trigger a spurious `EndRegion`. Places that clear the open state drop the flag rather than the pointer.

I rule out a simple pool of writers, because `Restart` keeps the reuse behind the interface. `PreForm` can move its lines, columns and work lines into spare lists, and keep named layouts out of reuse. The risk is state leaking across regions: findings, indent removal, positional stats, cells. The test should write an earlier table-like region, then a later one, once through a fresh `PreForm` and once through `Restart`, and require identical output and report text.